Messages the modem stores are announced with a "+CMTI:" indication, and the SMS window ignores it today. It should recognise that indication and treat the following line as the captured listing, so stored messages show up in the window without the user fetching them by hand.

RecogniseSmsResponse in ReceiveProcessor returns a result code for the SMS window, and -100 when it recognises nothing. The existing helpers (afterSmsErrors, indicationFailed, listings, boundCmt) cover errors, failed indications, listings and the bounded +CMT case. None of them handles "+CMTI:", so that chunk probably falls through to -100. I'll add a private storedIndication helper next to listings and give it a distinct code, 6. Its line then becomes the captured listing, so the window can reuse the path it already has for listings instead of getting a separate one. The header comment needs to say what 6 means, because callers switch on these numbers.

Still to check: how the caller handles 6, and that "+CMTI:" can't be mistaken for "+CMT:" inside boundCmt. Connecting now sends the indication setting, so the pty test has to wait until the message box is gone and the view button is enabled. Its session file gets <SMS>OFF<\SMS>. A test should feed a "+CMTI:" chunk, expect 6, and check that the captured listing is that line.